The text shaper in our SVG renderer handles too little of what real text needs. Mixed-direction text is drawn wrong: a whole paragraph is shaped in one direction, so Latin words inside Arabic or Hebrew (and the reverse) come out reversed. Upright vertical text is not shaped top to bottom. OpenType feature settings are ignored. Variable fonts ignore optical size and italic or oblique styles. SVG colour-glyph fonts draw nothing special. Text should follow the Unicode bidi algorithm unless bidi-override is set, honour feature settings and these variation axes, and draw SVG colour glyphs.

Today `SvgShaper` cuts the text into segments by face only, following the fallback chain. It then shapes each segment with a direction picked from `spec.rtl` alone. When the paragraph is right-to-left it walks the segments in reverse to get visual order. That is correct only when every character shares the paragraph's direction. An embedded LTR number or word in RTL text gets shaped RTL and lands in the wrong place. `hb_shape` is called with no features, so the new `FontSpec::features` would be dropped. The new `vertical` flag in the spec would have nothing to act on.

For direction I want a real bidi pass. I'll use ICU's ubidi: it needs UTF-16, so I transcode with `decode_utf8` and keep, for each code unit, the byte range of its character. That lets me spread each level back over every byte of the UTF-8 text, so the segment loop can index levels by byte offset. If the direction is forced, I skip ICU and fill every byte with the paragraph level. Forced means bidi-override, and also vertical text, where upright glyphs run top to bottom in written order. An empty string is skipped the same way. If `ubidi_setPara` fails, the paragraph level stays everywhere, which matches today's behaviour. Segments then break on a change of level as well as face. Each is shaped RTL when its level is odd, TTB when vertical. For visual order I pass the segment levels to `ubidi_reorderVisual` rather than hand-roll reversal; it handles nested levels correctly. I guard against an empty segment list before calling it.

For vertical shaping, HarfBuzz reports the advance in y_advance, negative going down in font space. The spec says x_advance then means the advance down the line, so I negate y_advance. The offsets keep their current mapping, and the layout side must read them as relative to the line's centre. Features become `hb_feature_t` entries spanning the whole buffer, and tags that aren't four bytes are skipped. In `variations_for` I add opsz from the size when optical sizing is on. Italic uses ital=1 if the face has that axis. Any non-normal style otherwise sets slnt to −14. Explicit settings still come last and win.

For SVG colour glyphs I add `glyph_picture`. I factor the bitmap cache's lookup-decode-insert dance into a generic `decoded` helper so both caches share it. It keeps the same cap and the same decode-outside-the-lock behaviour. The document may be gzipped. It may also hold many glyphs, so I wrap the root content in defs and `use` the element with id `glyph<id>`. That string surgery bails out to the whole document if the id or the svg tags aren't found, or the root is self-closing. The parsed root is cached unscaled, and each call wraps it in a group scaled by `scale`. Parsing with default options means text inside glyph documents isn't drawn, which is acceptable. I still need to check the viewBox and y direction of real fonts' glyph documents; they probably need care.

Elsewhere, the parser must produce the new spec fields from the font-variant and feature properties, which are now inherited. The layout must consume vertical advances and offsets. `ShapedGlyph` needs a `picture` member, and painting must draw it.

Tests should pin down that mixed LTR inside RTL keeps the LTR run's internal order, and that bidi-override suppresses reordering. Vertical text should go through the fake font's TTB path: 1 em advance, box centred under the pen. Features and variation axes should reach HarfBuzz, and can be checked with a real font.